Some lines in this file run past the column limit that the project's formatter now uses. The identifier-letter check in IsIdentifierText and the signature of WriteIndex are two of them. Reflow these lines so the file matches the formatter's output and produces no formatting noise in future changes, without changing any behaviour.

The surrounding files are being brought in line with a single formatter configuration. That means long expressions get wrapped near a fixed column, short if bodies and case labels go on their own lines, and table initializers are aligned. This file has two lines that break the rule. One is the Letter expression in IsIdentifierText, where the underscore test sits on the same line as the upper-case range. The other is the WriteIndex signature, where the std::function parameter pushes the line too far. I'm wrapping each at the point the formatter would choose and aligning the continuation with the expression or the parameter list. I'm not refactoring here, such as pulling out a character-class helper, because this pass should be purely mechanical.

Nothing semantic changes. The comparisons, the I > 0 digit rule, and the toInt parsing all stay as they are. Existing tests for identifier checking and index writing should still pass unchanged. The useful check is running the formatter over the file and confirming it reports no further edits.